Opening a deck file goes several ways today. It can come from the file menu, the recent files, the deck library, a file dropped on the window or the command line. Each caller wires up its own "discard unsaved deck?" check and then does its own follow-up when the file has been read or saved. This makes it easy for one path to skip the question or to leave the window unsure which file the deck belongs to. The file menu's deck items are also built and placed from outside the code that runs them.

The wanted outcome is one way to open a deck that always asks the unsaved-deck question first. It should report plainly whether the deck was opened, kept, or the file could not be read. Saving and opening should keep the deck's notion of its own file correct.

Today DeckFileActions takes a DeckHistory and a DeckFileContext it calls state_. It only learns whether it may replace the deck through a std::function that someone hands it with SetReplaceGuard; without one, it replaces the deck at once. OpenDeckFile returns a bare bool. Saving and opening are announced through the deckSaved and deckOpened signals, and whoever listens has to work out what the deck's file now is. DeckCommands builds the UnsavedDeckGuard itself, hands the same lambda to both the file actions and the text importer, and sets the Ctrl+O and Ctrl+S keys on menu actions it was given. It also slots the import item in after the copy item by searching the menu's action list. The output items come from a field of the shared program state, as the test's use of state_.output shows.

The root of the trouble is that the question and the bookkeeping live outside the class that does the reading and writing. Any new way to open a deck has to remember to call the guard and to react to the signals. A caller that forgets replaces the deck silently or leaves the window's idea of the current file stale. I want DeckFileActions to own the guard, with MayDiscardDeck as the only place the question is asked. OpenDeck should be the one road, and it should return an OpenResult rather than a bool. The three results are Opened, Kept (the player declined, or the path was empty) and Unreadable (already told to the player, deck untouched). That lets the deck library's hook, the drop handler and the command line react without guessing. I'll take a DeckDocument instead of the bare history. The document can then be told which file it belongs to directly, and the guard's "is it changed" check reads document.IsChanged(). That removes the signals.

I could have kept the SetReplaceGuard setter and merely moved the guard construction, but that keeps the "no guard means replace at once" hole. Owning the guard as a member closes it. The importer still gets its guard from outside, but the guard it receives is now files_->MayDiscardDeck, so the question stays in one place. Likewise the menu items move in: DeckFileActions creates its open, save, output-items and copy actions with their object names and keys. It adds them to the right FileMenu sections through AddMenuItems, so nobody searches for neighbours any more.

Member order needs care. The guard's save callback captures this and calls SaveDeck. Output flags are loaded in the initialiser from context_.settings, so context_ must be declared before output_. I'll keep context_, output_, document_, parentWidget_ and guard_ in that order. Splitting OpenDeck from a private ReplaceWithFile keeps the question separate from the replacement. ReplaceWithFile keeps the rule that any path empties the deck and only a real deck file fills it again. So a file that exists but is no deck still counts as Opened, leaving an empty deck, while a missing or unreadable one is Unreadable and leaves the deck as it was.

Elsewhere, DeckCommands shrinks. It creates DeckFileActions from the context's files and document, adds its items, and wires the library hooks and importer to the document. The test fixture can no longer rely on the program state, so it writes the output flags into the settings store and seeds decks through the document, marking them saved.

Tests should pin down several things. Keeping the deck at the question returns Kept, opens no dialog and leaves the deck untouched. An empty path is Kept. An unreadable path is Unreadable, with a message and the deck unchanged. A non-deck file gives Opened with an empty deck. The output items in force are the ones read from the settings file. Saving clears the document's changed state, so the next open asks nothing.